Grabbing raw images with effects one after another can leave something of an earlier grab in a later one. This shows up when the brightness changes between grabs, or when the destination rectangle changes size. Every raw-image grab, whatever came before it, should match exactly what a grab into a brand-new world gives. Callers that grab frames repeatedly need each image to stand on its own.

In the existing test, grabs are checked for leaving the display's own world as it was. Nothing yet pins down what happens across a run of grabRawImageAndEffect calls. Those probably go through a buffer or world that is kept and reused, and it is not fully reset when the transform's destination size or the effect setting changes. A later image could then carry stale pixels or sizing from an earlier one. I still need to look at the implementation to find where that state is held and where it has to be rebuilt or cleared. Comparing against grabFrameAndEffect into a fresh world gives a reference that needs no hand-computed pixels.

The test should alternate between two transforms of different sizes. One is a wide band three times kW across, the other is the existing t. It should also cycle brightness through 60, 0, 60 and -40, so that both a repeated value and a zero show up. For each pair it must check that the ARGB image's bufferSize equals the reference's byte count. It must also check that the bytes match exactly, with the brightness reported on failure.